In `add_side_steps`, the path for narrow spans (`last - m < 4`) is slower than it needs to be. It scans every row once for each cell from `m` through `last`. After each scan it spills two vectors to stack arrays and sums them one scalar at a time. This is a hot inner routine, so the extra full pass and the spills matter. The results written into `cells`, for `cells[m]` through `cells[last + 1]` and for either `sign`, must not change.

For each cell `c` from `m` to `last`, the current narrow-span code scans all `len` row positions in `ls`, four at a time. It builds two vector sums: one of `256 - part` over rows in that cell, and one of `part` over those rows. It adds the first sum plus the previous cell's carry into `cells[c]`, and the second sum becomes the carry. After the loop, `cells[last + 1]` gets the final carry. The comment already explains the split: `cells[c]` takes `256 - part` of each of its rows and `cells[c + 1]` takes `part`.

The last scan is redundant if every row falls in `[m, last]`. The two sums for `last` are then the totals minus what the earlier cells took. The total of `part` is `parts`, and the total of `256 - part` is `256 * len - parts`. So I track `first_left` and `second_left`, subtract each cell's sums, and stop the loop before `last`. Then `cells[last]` gets `first_left + carry` and `cells[last + 1]` gets `second_left`. This saves one of at most four passes over `len` rows. I also replace the two `storeu` spills with an unpack/add horizontal reduction that leaves both sums in lanes 0 and 1, so I can read them with `_mm_cvtsi128_si32`.

This rests on two assumptions that I still need to check. First, `parts` must equal the sum of the same per-row `part` the vector loop computes. Second, all `ls[j]` must lie within `m..last`. If a row fell outside that range, it would now land on `last` instead of being dropped. The `k < len` step by 4 may also read beyond `len`. If those extra lanes could match a cell, the old code counted them but the totals do not, so I should confirm what that padding holds. When `last == m`, the loop does not run: `cells[m]` gets `256 * len - parts` and `cells[m + 1]` gets `parts`, which matches the old result. A test should compare against a scalar reference for spans of 0 to 3, positive and negative `sign`, and `uint16_t` wraparound.